When results are read from the instrument, the target gloss fields in the Setup window (20°, 60° and 85°) are not filled in from the slot headers the program has just read. The operator should see each angle's target straight after a read. A header cut short by a time-out must not overwrite the field, because a later set-up write sends whatever the field shows.

I am adding a program-level test for this behaviour. Reading results from the main window, through ReadResultsData, reads each slot's header, and the Setup window's SetupTargetGloss20, 60 and 85 edits should each show the target from their own slot. On the setup side, the plan is to have TVelaLiteSetup react to each header read from the link. It will fill the matching edit only when the slot's data is marked valid. That check matters: a set-up write takes its value from the edit, so a header cut off partway must leave whatever the field already holds.

In the test I give the three slots different targets in the simulator (87.5, 92.5 and 97.5), start the program, and check that each field shows its own value after one read. That catches any mix-up between slots. For the time-out case, I put an odd value (50.0) into the 20° field and shorten the waits. Then I add a one-shot fault on the "RE" mnemonic that skips five exchanges, read again, and check that the 20° field still shows 50.0. Whether skip 5 actually lands on the first slot's header probably needs a look against how the simulator counts exchanges.